Bare `true`/`false` arguments such as `asker(true)` and `OutputName(path, true)` hide what they mean at the call site. It is easy to pass the wrong one, and readers have to look up the declaration to decode them. Callers should be able to say "deleting" or "unfinished" by name.

Today `Asker` carries a plain `bool deleting`. `Registry::whoHolds` reads it in three places: to give up at once on the asker's own job, to decide whether `entry.running` or `forbids(entry, asker)` counts as holding, and to stop early once a holder is found. `JobFiles::asker(bool)` builds the struct, and `DeleteSources` calls `asker(true)`, which reads as nothing. I am replacing the bool with a two-valued `Purpose` enum (writing, deleting) and keeping a `deleting()` accessor. That way `whoHolds` keeps its logic unchanged and only turns the field reads into calls.

A second bool, `OutputName`'s `unfinished` constructor argument, gets the same treatment with a `Writing` enum (inPlace, unfinished). I keep the stored `unfinished` member so that readers of it stay as they are. Every place that builds an `Asker` with a bool, or an `OutputName` with a second argument, has to change, including the test that passes `true`. Aggregate initialisers that fill `deleting` also still need a look. No behaviour changes, so the existing tests for whoHolds and DeleteSources should pass as they are.